The tokenizer is a general text-scanning utility shared by the key file reader, the package description reader, the HEX reader and the OS-dependency layer. Today it sits among the flash-specific sources and in the flash namespace. It should live with the hardware-access support code, with DebugLog, so that code outside the flasher can use it without depending on flash.

PackageBuilder takes a Tokenizer& in its constructor and keeps it as tokenizer_. The file-local EqualsDelimiter helper does the same: while a description is read, it swaps the tokenizer's first delimiter for '=' and restores it afterwards. All of these name the type unqualified, because this file is in namespace flash and the header is included as "flash/Tokenizer.h". Once the tokenizer moves to the hwaccess header path and namespace, that unqualified name no longer resolves, so each use has to say hwaccess::Tokenizer.

I qualify each use rather than add a using-declaration or an alias in flash. Explicit qualification keeps the dependency visible and avoids quietly reintroducing flash::Tokenizer. The same edit is needed in the KeyFileReader and IntelHexReader headers and sources, in COsDepend, and in CFlashUI's member, and the includes change to "hwaccess/Tokenizer.h". Nothing in the tokenizer's behaviour changes. The check is that everything still builds and that the existing description, key file and HEX parsing tests pass unchanged.